When a chart is drawn, the panel sorts the member table itself and only signals afterwards, so the lists showing that table learn of the new order after the fact. Sorting should happen so those lists see the reorder. Also, saving a chart image silently overwrites an existing file. It should ask first, and a failed save should leave the old file intact.

Right now ChartPanel holds a StatsTable& that must outlive it. draw() runs BuildChart on that table, which sorts it on the charted column, and then emits memberTableSorted. Anything displaying the table hears about the reorder only once the data has already moved underneath it. I want the owner to run the sort instead. The panel takes a MemberTableSort callable that receives a function over StatsTable&. The owner can then bracket the sort however its lists need, probably with model reset notifications. draw() builds the ChartModel inside that callback and draws it afterwards. The signal and the stored reference go away. stats_table.h moves into chart_services.h, where the alias lives.

For saving, the file dialog does not ask about overwriting, so I add a confirm service. I write through QSaveFile and commit, so a failed save leaves any old file as it was. SystemChartServices disappears, and DefaultPrinter becomes its own helper. Whoever built the real services still needs a look. Tests should count sorts: exactly one per picked chart type and none for typed text, with sortKey still checked. They should also pin that a declined overwrite leaves the old file's bytes unchanged.